When the system time zone changes while the app is running, the clock keeps showing the old zone's time until restart. The local time it reports should follow a new system zone within about a second, without the rest of the app having to intervene.

Right now GtkPlatform::localTime takes std::time and passes it to localtime_r. localtime_r is not required to re-read the zone, so it keeps whatever TZ or /etc/localtime it read first. A later change to the system zone is then ignored, and nobody calls tzset for the clock. The fix is to call tzset myself before converting. That re-reads TZ and /etc/localtime, and when nothing has changed it probably costs only a stat. Calling it on every call would be wasteful if localTime is polled often. So I keep a mutable zoneReadAt_, starting at -1, and call tzset only when the current second differs from it. That means at most one re-read per second, which is fine for a clock. The field has to be mutable because localTime is const.

The test should set TZ to UTC0 and call localTime once, as a running clock would. It then switches TZ to a +05:30 zone without calling tzset. After waiting for the next second, the reported day, hour, minute and second must match gmtime of now shifted by 5h30. The offset includes a half hour on purpose, so minutes are checked too. The test should retry when a second boundary falls between reading the time and comparing it. It also has to restore TZ afterwards.